The `velmor-data bytes` command has no test that runs it as a program. Its byte finding and replacing is only tested through the library, so the printed positions, the exit statuses, the `--hex`, `--all` and `--from` options, and the refusals go unchecked. The refusals matter most. Given a FIFO, the command must not hang waiting on the pipe. Given a device such as /dev/null, it must not report or "replace" anything. In both cases it should fail with a clear message and leave every file as it was. Alongside this, a few overlapping byte-access cases can be folded together so the suite stays lean.

This test file already covers the library side of byte access. It checks the one-byte write (`WriteOneByte`) at various positions, `IsReadOnly` and `AddOwnerWrite`, hex-list parsing, and `ReplaceAllBytes` over chunk boundaries, through links, and under a write limit. Nothing here starts the `bytes` subcommand itself. Argument parsing, the output format, the exit codes and the checks on file type are therefore untested end to end.

I want one data-driven test, `bytes`, that runs the program through `enginetest::RunVelmorData` with a time limit of 10000, probably milliseconds. Each row gets a fresh temporary directory containing a file with "ab\r\nab\r\nabab" and a FIFO next to it. Rows write "@" for the file and "|" for the FIFO, and I substitute the real paths with anchored regular expressions so only whole arguments are replaced. Every row checks the same things: exit status, standard output, that standard error contains an expected fragment, and the file's bytes afterwards. It also checks that the directory's plain-file listing is just "f.bin", so no temporary file is left behind. That listing does not include the FIFO, since it uses `QDir::Files` without `System`. Doing this in one table is simpler than scattering individual tests across the file.

The rows pin down specific behaviours. Positions are 1-based: the first "ab" is found at 1, and from 2 the next is at 5. `--hex --all` on "0D 0A" prints 3 and 7. A search with no match exits 1 with empty output. Replace prints its count: 4 for "ab" to "AB", and 2 for CRLF to LF, which also shortens the file. Hex input follows the same rules as the library. "0D0A" as one word is not a byte, and "0D0A 0A" has the wrong shape. Both exit 1 and leave the file alone. An empty search phrase must say "There is nothing to find". A missing replacement operand is a usage error and exits 2.

The FIFO and /dev/null rows are the edge cases I most want covered. Opening a FIFO for reading blocks until a writer appears, so a command that simply opens its argument would hang until the time limit. /dev/null reads as empty, so replacing there would quietly report nothing rather than refuse. Find and replace on the FIFO, and replace on /dev/null, should each exit 1 with "is not a regular file". If the command does not already reject these before opening the path, it needs to.

Since every new row starts a process, I also want to trim overlap elsewhere. The "first" row of the one-byte write adds little next to "last byte" and the past-the-end rows. "not hex" repeats "bad token later". The missing-file check can move into `readOnlyAndItsRemedy`, which already uses a nonexistent "none" path. The symbolic- and hard-link variants of `replaceKeepsNames` can become one case: a symlink to a file that also has a second hard name. That case checks all three names read the new text, the link is still a link, and the directory holds exactly those three entries.

What the tests must guarantee is that no refusal touches the file, nothing blocks, and the printed numbers are exactly the positions and counts described above.